Every R entry point of the neutrality test and the rank envelope writes its own catch blocks to turn the library's refusals into outcomes for R. The two functions here disagree: the test path works out the R argument by matching the message text against m, theta, sims and abundances, while the rank envelope names x for any parameter fault and lets interruptions and data errors escape. The other bindings have the same copies. The errors should reach R the same way from every entry point, naming the right argument and keeping the current memory messages, without each function re-deriving that.

Today on_observed builds the community and runs the work inside a try. It maps DataError to an "argument" outcome on x. It maps ParameterError through argument_of, which guesses the argument from the message using the pairs m, theta, sims and abundances→x. Cancelled becomes "interrupted", and bad_alloc becomes "memory" with a fixed sentence. engine_rank_envelope has a shorter list: ParameterError always names x, bad_alloc gives its own sentence, and Cancelled and DataError are not caught there. Guessing the argument from message text breaks as soon as a message changes wording. Keeping one catch list per function is how the two lists drifted apart.

The fitting and simulation bindings are moving to one shared library_call, probably defined with the other outcome helpers in job_control.h. It takes the work as a callable returning SEXP and takes the out-of-memory sentence as its second argument. The fit binding's check_each now rethrows ParameterError with fault.subject() and fault.value(), so the library's errors carry what they concern. Reading that is sturdier than another prefix table, so I route both functions here through library_call too. The work lambdas return SEXP, which is why the observed-community work wraps its list in SEXP(...). The library types seem to sit in the neutralsim namespace now, so this file needs the same using directive as the others.

Edge cases come from the differences between the old lists. The rank envelope used to force x for any parameter fault. Under the shared path, the argument comes from whatever subject the library attaches. I need to check that a bad kept or nspecies still reaches R as an argument error naming something sensible, and not some other subject. The envelope also now goes through the same handling as the other calls for interruptions and data errors, which the old catch list did not cover. The two memory sentences must stay word for word. argument_of may have no callers left once every binding is converted, and that needs a look.

Tests should check the following. A bad m, theta or sims in the test still gives an argument outcome naming that argument. Bad abundances still name x. A cancelled run still reports interrupted. An envelope call with inconsistent kept data gives an argument outcome. A forced allocation failure in either function returns the unchanged memory sentence.